Some sources no longer match the project's formatting style. Certain lines run past the column limit, and other files are wrapped inconsistently. I want the whole tree to be reformatted to one style, with no change in behaviour, so that the formatter reports no changes and future diffs only show real edits.

In this file, two lines are too long for the style. The first is the one-line `Chars` helper, which builds `s.INIPATH + "Chars\\" + picture`. The second is the `mainCopy` assignment in `MAKEROOTDIR`, which chooses between `CopyAnnounced` and `file.COPY` based on `audio`. I'll let the formatter break `Chars` into a normal body and wrap the ternary after the `=`. The short `HasBytes` one-liner still fits, so it stays as it is. Editing these lines by hand would only drift from the formatter again. Running the formatter across the project keeps every file consistent. That includes lines elsewhere that it now splits apart, such as switch cases that move onto separate lines and long initializer lists that get realigned.

Nothing here changes semantics. Only whitespace and line breaks move, and the tokens stay the same, including the `0` flag passed to `COPY`. So no new test is needed. The existing tests, including the end-to-end pass test, which itself only gets reflowed, should still build and pass. A formatter check over the tree should then come back clean.